The port box is about to list the serial devices actually present on the machine. Tests that start the program would then see whatever devices the test host happens to have, so their port lists and behaviour would differ from machine to machine. Every test program should see no real devices unless the test creates its own device folders.

The Program harness today sets up a scratch config, installs the headless platform, and attaches a Pty or an absent port for COM1. It does nothing about device discovery. Once the port box lists devices found by name after COM1:-COM4:, a test that expects a fixed list, or that counts entries, would pick up this machine's ttyUSB or ttyACM devices. It could even open one of them. The fix belongs in the harness, not in each test. Program's constructor creates a NoDevices guard alongside the config and holds it as a member for its lifetime, the same way the config is held. The Qt harness needs the same guard as a plain member.

One subtlety is ordering. Tests such as the "Other..." one build a DeviceFolders before constructing Program. NoDevices must therefore hide only the machine's devices and leave the test's own folders in place. That needs checking in the support code. Tests should pin down that with folders present the list is COM1:-COM4:, the devices, then "Other..." last, and that nothing else appears.